The diagnostic trace can only take a fixed brace list of fields written at the call site. Code that builds its field list at runtime, such as a workflow logging its own lines through a run-log interface, cannot pass a list along. The trace should accept any list of strings so those lines can be forwarded unchanged.

Today TDiagnosticTrace::Write takes a std::initializer_list<std::string>. That works for literal brace lists like the "run" line in TTracingProcessRunner. It does not work for a caller that already holds a std::vector<std::string>, which is what an IRunLog adapter receives and wants to forward. An initializer_list cannot be built from a vector, so the adapter would have to copy and rejoin the fields itself. I'll change the parameter to a const std::vector<std::string>&, both in the header and in the definition. That keeps brace-list call sites compiling, since they now build a vector. It also lets the run-log adapter pass its Fields straight through.

One snag is the single-string convenience overload. With the old signature it forwarded with {details}. Now I'll spell the vector out so the call can't bind back to the string overload and recurse. The header should also include <vector> in place of <initializer_list>. For tests, I want to check that a string-only Write still produces one field. I also want to check that a runtime-built vector is written with all its fields in order. The "run" line with its four fields still needs to come out correctly.